The working database keeps committed changes in a write-ahead file beside it. Anyone who copies or swaps the data file alone can lose commits or find the file inconsistent, and on a full disk that side file keeps its room. Every commit should go into the data file itself and leave no -wal, -shm or -journal file behind. An import that cannot commit because another reader holds the file should fail cleanly, with the lock logged and nothing stored. Also, when the error log cannot be written, the exit prompt should still ask about the log and say which record was lost.

Today the working database runs with a write-ahead log. The tests say so directly: the recordset tests expect a -wal file to exist after changes, and the disk-full import test expects that file to be truncated to size zero. That truncation happens in TransferImport::errorPath, which issues PRAGMA wal_checkpoint(TRUNCATE) after taking a batch back, so a full disk is not held full by the pages of an undone batch. In WAL mode a second instance stuck in a read transaction does not block the import, so the secondInstanceKeepsItsCommits test expects the confirmation box and all four businesses in both rows.

I want every commit to stand in the main file, so that releasing, copying or replacing it never depends on a side file. The journal setting itself probably lives where the engine opens the database, and I still need to check that. Once it changes, the checkpoint in errorPath no longer has a job, and I remove it rather than keep a WAL-only pragma. This changes the behaviour with a reader. A reader holding a shared lock keeps the import from committing, so in the "reading" row the import must end on its error path. I expect status "ACHTUNG UPDATE-FEHLER!", one "Upd_1_Start" entry, 3045 logged twice, no confirmation box, and only "2000" left in betrieb. In both rows no -journal file may remain. The disk-full test should check that neither -wal nor -journal exists, and the recordset tests that none of -wal, -shm or -journal does.

That failing import exposes a gap in Error_Log. The flag Fehler_geloggt goes up only when the record was actually written, so a refused write means the exit prompt never asks. I would rather raise the flag on every call, count the lost records and keep the last one as label, error number and text. The question should then name what was lost: one entry, or a count with the last one. If the banner itself could not be written, it must be tried again with the next record. TransferImport::run and Error_Log_Anzeigen both build the same question text and both clear the flag, so I give them one shared builder and one shared reset, which also clears the lost count.

The log tests change with it. The assertion that an unwritable log leaves Fehler_geloggt at zero goes away, and so does the exit-prompt row "log not written", since that case now gets an offer.